In the model test harness, granting a folder in a test only hands the grant store's list to the model. The model never looks at the folders afterwards, so rows and connected state can go stale. Tests need grants to reach the model and the model to look at the folders, the same way a real session does. The first look after the model is built also has to finish before a test starts. Without that, tests check state that a real user never sees.

Today the tests grant a folder and then call stage(model()).setGrants(model().grantStore()->grants()) by hand. That pushes the list into the model, but nothing makes the model look at the folders, and nothing settles the jobs it posts. makeModel also returns a model whose first look at the realms' folders may still be pending. So a test can observe a half-started model, which a person could never do. I want one harness entry point that does the whole step: stage the grants, call lookAtFolders(), then settle(). I'll also settle inside makeModel so model() hands back a model whose first look has ended. Keeping this in the harness beats copying the three calls into every fixture.

Each fixture that grants by hand needs to switch to it. The main window fixture should also settle after show(), because showing the window asks for a look. A test should pin down that a realm's row goes disconnected when its folder moves away and comes back connected when the folder returns. That should hold at each moment the model looks: when the window shows again, when a watcher settles, and on patrols of one realm or of all realms.